The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some long conditions break before `&&` or `||` and others after. Empty constructor bodies are written in two different ways, and lines longer than the rest of the code are wrapped by hand in several styles. This is clear in the print tests, the printer and form code, and the CUPS helper. Every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole tree laid out in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the test file mixes layouts. In the data-driven print test, the structured-binding `for` over the Letter and A4 `std::pair`s is split across three lines even though the header fits on two. The `SpotCheck` brace initialiser is wrapped wherever the author happened to stop. The `QVERIFY2` conditions on the message text put `&&` at the start of the continuation line. The `QCOMPARE` on the hidden `.tarvik-*` entries runs past the width the rest of the code keeps to. The lambda passed to `setMessageSink` is also written on an overlong first line, in both the no-printer test and the helper that builds the window. Other sources have the same drift: brace placement differs from one function to the next, there are `{` `}` pairs for empty constructor bodies, and trailing comments in the `Job` struct are aligned by hand.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. The fix I want is to settle the rules once and let a formatter apply them everywhere. Hand-fixing only the worst lines would just leave a new boundary between styles. Concretely: function and constructor bodies open on their own line, empty bodies collapse to `{}`, binary operators end the line rather than start the next one, and arguments that overflow move as a whole block onto an indented continuation line. That is what produces `QCOMPARE(` followed by the `entryList` expression, and `setMessageSink(` followed by the lambda.

I considered keeping the leading-operator style, since several conditions already use it, including the ones in `EndDoc` and these test assertions. But the code is split between the two styles anyway, and a trailing operator reads fine next to the indented continuation. What matters more is that the output is whatever the tool produces, so nobody argues about it later. The same reasoning covers the `SpotCheck` initialiser being laid out in aligned columns. It looks a little unusual, but it is what the formatter's brace-list handling gives, and fighting it would mean turning formatting off for that spot.

The edge cases are about meaning, not looks. Reflowing must not touch string literals such as "missing-folder", "No printer" or "Tarvik page 2.pdf", and must not change argument order or the `std::rename(...) != 0` comparison in `EndDoc`. The trailing comments in `Job` should survive with only their spacing changed. I also need to check that macros like `QVERIFY2` and `QCOMPARE` are still treated as ordinary calls, and that `private Q_SLOTS:` is still recognised as an access specifier, so indentation stays put.

Beyond this test file, the same pass has to cover the printer implementation, the form code, the image and recording device contexts, and the CUPS submission helper, so the tree ends up uniform. Files I have not opened probably need the same treatment. The configuration should also live in the repository so editors and any CI check pick it up.

No new test is needed, because nothing observable changes. The existing print-layout, failure-path and no-printer tests should pass unchanged as proof of that. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and tells me it is safe to enforce going forward.